When a large request body is sent to a plugin command in parts, it carries an "X-Bridge-Body" header that describes the part. Today that header probably shows up in the command's headers next to real arguments such as "path". That header belongs to the transport and should not reach commands. Plugins should see only the headers the caller meant for them.

decode_bridge_request takes the URL, the headers, the body bytes and the origin, and builds a request whose headers map holds what the command receives. Only the "options" header is pinned by an existing test. My guess is that the decoder passes the other headers through, so a parted upload's "X-Bridge-Body" entry, whose value here is "7 8388608 8388613", would land in the map beside "path". The gathering side, read_request_part filling a PartBuffer, already treats part bookkeeping as the transport's business, so the decoder should drop that header and not hand it on. I'll check whether the decoder needs to parse it here, or whether parsing happens elsewhere and this layer only has to strip it.

The test should send an octet-stream call to plugin:fs|write_file with the body header and a "path" header. It should then check that the headers map is exactly {"path": "a.bin"}. An exact map comparison also catches any leftover content-type or similar entries.